The music and microphone input channels each carry their own copy of the code that reads, range-checks and applies the eight archived values every input channel shares. The copies have already drifted: the microphone reader never range-checks the item word and keeps it in a narrower field. I want one shared definition so both channels load these values the same way.

Today `CMusic_InData` and `CMIC_InData` each declare on, polarity, gain, delay, noise gate, item word and the two item bytes in their own `Archived` struct. Each `ReadArchive` checks them with its own `FitsRecordByte`/`FitsRecordWord` chain, and each `ApplyArchive` copies them into the `CInputChannel` members and recomputes `m_bGainZero`. The microphone copy leaves `itemWord` out of its check and declares it `short`, while the music copy checks it and uses `int`. Since the fields and `m_bGainZero` live in `CInputChannel`, the base class is the right owner. I will give it a nested struct for the eight values, a static check, and a protected apply method that sets the fields and derives gain-zero. Each subclass then keeps only its extra fields: the name and the EQ bands, and for the microphone also level, mode and all-bypass.

This changes microphone loading on purpose. An out-of-range item word now fails the load, and the value is no longer cut down to a short. A test should load a microphone archive with an item word outside the word range and expect false with the archive's error flag set. It should also check that valid archives for both channels still apply every shared value and set gain-zero only when gain is 0. In the new microphone reader, `out` is filled before the check. I still need to confirm that no caller reads `out` after a false return.